Whether a path counts as a "read-only file" depends on which screen asks. The recovery window and the project save dialogs treat anything with the read-only bit as read-only, folders included. The Excel export and the workbook writer exclude folders. Separately, finding out whether another running copy holds a path takes two calls, one for its open project file and one for its working copy or folder. I want one consistent read-only rule and one "held" check that covers all three.

The recovery form has its own anonymous-namespace IsReadOnlyFile, used by ChooseTarget and Restore. It checks FileGetAttr for faReadOnly but ignores faDirectory. ProjectFile::IsReadOnlyFile and SaveFirstTime repeat that same folder-blind test. TformExportExcel::btnOKClick and the workbook write repeat it inline but also exclude faDirectory. So a folder with the read-only bit gets different answers in different places. The cause is simple: one rule is written out four or five times. I will put one FileServices::IsReadOnlyFile next to FileGetAttr. It uses the mode bits, not a write-access test, because an administrator's process always passes that test. It follows the stricter, folder-excluding form. Then every caller uses it, and the local helper in this file goes away. A path that does not exist still gives -1, so it is still not read-only. For a folder the answer now changes to false. Whether ChooseTarget and Restore handle a folder target correctly after that still needs a look.

IsHeld here currently ORs RecoveryEntries::IsFileOpen with RecoveryEntries::IsHeld. IsFileOpen matches a live entry's fileName, and IsHeld matches its tempFileName or workFolder. Any caller that used only IsHeld would miss a project file open in another copy. So I will fold the fileName comparison into RecoveryEntries::IsHeld, drop IsFileOpen along with its header declaration, and update the header comment. Tests should check four things: a read-only folder is not reported as read-only, a read-only file is, a missing path is not, and IsHeld is true for a live entry's project file but false once that entry is no longer live.